Parts of the storage code do not match the project's agreed formatting style. Examples are an over-long throw line in setText, a template header written on the same line as its function, and stray blank lines. These mismatches clutter reviews of real changes with whitespace noise. The sources should be brought into line with the style, with no change in behaviour.

In this file, setText throws a DbError whose message is built on one line that runs past the column limit the rest of the code keeps to. withCancelOnError has its template header glued to the function line in the form "template <typename Fn> void", and there is a doubled blank line after the CloseOnExit struct. None of this affects what the code does. It only makes the file inconsistent with how the formatter lays out the neighbouring sources, which are being normalised at the same time.

I will wrap the throw so the message expression moves to its own line. I will write the template as "template<typename Fn>" on a separate line and drop the extra blank line. The message text, the size check and the cancel-on-error logic stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing tests should still build and pass unchanged, and that is all I need to confirm.